Tests switch screens with raw strings like "characterlocationlist" and "charactersheet", even though the same screens are registered through route constants. A typo or a renamed route breaks silently at runtime rather than at compile time. Tests should name screens through the same route identifiers the app uses, so the two cannot drift apart.

In the character inspector test, setup already registers screens with internal::route::CharacterSheet, CharacterLocationList and Dashboard. But it calls SwitchTo("characterlocationlist"), and the inspect helper and the final visibility check use string literals too. The assertion on velko::CurrentScreen already compares against internal::route::CharacterLocationList. So one file mixes both forms, and the strings only work as long as they happen to match whatever the route constants hold. I'll pass the route constants to SwitchTo everywhere in this test.

The same substitution applies across the other harness-based tests: frames, loads and walk. Their SwitchTo, Record, Register and CurrentScreen comparisons move to route constants, with a test-only route for the "host" screen. Where a screen name is held in a local, its type becomes velko::ScreenID instead of std::string, which suggests the harness API itself probably takes ScreenID now. I still need to check that every SwitchTo overload accepts it. The snapshot names passed to ExpectFrame stay strings, because they name golden files, not routes. Behaviour shouldn't change. The existing expectations, such as the sheet showing "i inventory" again after leaving the inspector, are what confirm the switch still lands on the right screens.